The fuzz harness header advertises an invariant query, the one that returns the first broken invariant or null, alongside RunFuzzShard as if it were part of the harness's interface. In practice it is only an internal helper of the invariant checking done during a shard. Exposing it invites outside code to depend on it and gives it external linkage for no reason. I want the header to offer only what callers actually use, with the invariant logic kept private to the file that runs shards. The checks themselves and the failure messages must stay exactly as they are.

Right now BrokenInvariant sits after the closing of the file's anonymous namespace, next to RunFuzzShard, and the header declares it with the comment "the first broken, or null". It builds a small table of Check entries covering the flight phase, the 0/1 flags for thrusters, button tracking and two settings, finiteness and sign of fuel, positions, velocities and time step, the outcome range, and the ranges the Options box can store. It then returns the message of the first entry that does not hold. CheckInvariants, inside the anonymous namespace, calls it and turns a non-null result into a Fail with the "when" text appended. It can call it only because the header's declaration is visible earlier in the file.

What is wrong is visibility, not behaviour. The function is an implementation detail of CheckInvariants, yet it has external linkage and a public declaration. I want it in the anonymous namespace with the other helpers. The obvious alternative the code suggests is to leave the header alone, or to add a forward declaration inside the namespace and keep the body where it is. Both of those keep noise around. Moving the whole definition up to sit directly before CheckInvariants lets the definition serve as the declaration, and readers then see the check list right next to its only user.

The function body moves unchanged, so the conditions, the bounds such as gravity between 1.0 and 10.7 or mainThrust between 2500 and 38750, and the message strings all stay as they are. The new position does bring an ordering constraint. Everything the body touches has to be declared above the new spot: the Check struct, flight, settings, buttonTracking, PHASE_READY and OUTCOME_LOST. Since CheckInvariants already sits there and uses Fail, those are probably declared earlier, but I'll confirm the Check type in particular is defined above it. Because CheckInvariants calls it, the compiler has no reason to warn about an unused internal function.

The header loses its declaration. Before that, I need to search the project for any other caller of BrokenInvariant, such as a test, a driver or a debug hook. Any such caller would stop linking once the function has internal linkage. I expect there are none, but it needs a look rather than an assumption.

For tests, the main thing is that nothing observable changes. The project must still build and link cleanly without the header declaration. A fixed-seed RunFuzzShard run for each profile should report the same failures, or none, as before, because the invariant order and messages are untouched. If any test reached BrokenInvariant directly, it should go through RunFuzzShard's failure string instead, for example by checking that a deliberately corrupted state surfaces "phase outside 0 to 13" with its when-suffix.